Installers that have been Authenticode-signed stop working. Signing appends a certificate table after the package trailer, so the reader no longer finds the trailer at the end of the file and treats the installer as broken. Signed installers must still be read correctly.

The format header documents the package as ending in a 32-byte trailer: entry count, the "1.00" version and the "TavixCorp." tag. The reader locates everything by distance from the end of the file, through SeekFromEnd. A signing tool appends the certificate table, aligned by up to 7 zero bytes, and that moves the trailer away from the file's end. I want to keep the stated end-of-file rule for unsigned files and document the signed case next to it. When the file does not end in the tag, the PE security directory names a table, and that table ends exactly at the end of the file, the package ends before the table and its padding.

I'll add kMaxSignaturePadding = 7 here, so the reader and the pack tool's verify share one limit rather than scanning back an arbitrary distance. The reader then needs a package-end value threaded through ReadFromEnd, and a careful PE walk in which any bad field simply means the file is unsigned. Tests should cover an unsigned file (unchanged), a signed file with 0 and 7 padding bytes, 8 padding bytes (rejected), and a security directory whose table does not end at the file's end.